The variant conversion sources mix two layouts. Some functions and switch cases sit on one line (`ole_variant::~ole_variant() { clear(); }`, `case VT_I4: return m_var.lVal;`), while neighbouring multi-statement cases are spread over several lines. This makes the long `to_long`, `to_double`, `to_bool` and `to_string` switches hard to scan, hard to diff, and awkward to set breakpoints in. I want this file and its sibling sources and tests in one consistent layout: each function body and each case's statements on their own lines, and long lines wrapped. Behaviour must not change.

Right now the file uses whatever layout each piece happened to get. Small helpers such as `ole_is_quoted_type`, the destructor and `set_wstring` are written as one-liners with the body inside the braces. The type switches in `get_bytes1`, `to_long`, `to_double`, `to_bool` and `to_string` put most `case` labels on the same line as their `return`. Yet the `VT_CY`, `VT_DECIMAL` and `VT_BOOL` branches, which need a log call or a temporary, are already spread over several lines. Reading one of these switches means switching between two shapes from row to row. Stepping in a debugger is also clumsy, because a line break on `case VT_R8: return ...` cannot tell the label apart from the statement.

The cause is probably the formatter settings rather than anyone's choice. The style currently lets short functions and short case labels stay on a single line, and the column limit lets some lines run long. That explains why the same file holds both shapes. I will settle on one rule: a function body always starts on a new line, every case label stands alone with its statements indented below it, and long lines wrap at the limit.

I could hand-edit only the worst switches, but that leaves the rule unstated, and the next edit would drift back. Running the project formatter over the affected sources after tightening its options is cheaper and repeatable. That is also why the sibling files change together. The string-to-variant parser has the same one-line `case` bodies with two statements each. The `read_number` switch has the same pattern too. The test file has a long `for` initializer list that rewraps, and its one-line `failure` helper gets expanded as well. I still need to check whether any other sources in the project pick up changes when the formatter runs, and keep those in the same change so the tree stays uniformly formatted.

The edge cases are the places where layout could hide a meaning change. Fall-through labels must stay stacked with nothing between them: `VT_EMPTY` directly above `VT_NULL` in `get_bytes1` and `to_double`, and `VT_CY` directly above `VT_DECIMAL` in `to_bool`. Otherwise a label could accidentally gain its own body. The `default:` arms keep their exact content: throwing `tk_mail_assertion` with codes 869 and 714, returning 0, `false`, or an empty string. Braced case blocks like the `VT_CY` one in `to_long` already follow the target shape and should come out unchanged. Wrapped expressions, such as the `std::string_view rest(...)` construction in `text_to_double`, keep the same operands in the same order.

Nothing else has to change. No identifier, signature, log format string or assertion code moves. The headers need no edit. Callers of `to_long`, `to_double`, `to_bool`, `to_string` and `from_string` see identical behaviour. The only real risk is a macro or a comment whose placement matters, and I do not expect either inside these switches.

For verification, the existing conversion tests, including the `OleautChangeType` overflow cases, should pass unchanged. Passing them shows the reformatting altered no logic that those tests exercise. Beyond that, the useful thing to pin down is the layout itself. A formatting check in the build, run in dry-run mode with errors as warnings, would fail as soon as someone reintroduces a one-line function or case. Without something like that, this cleanup will likely erode again.